The printer delivery code calls the operating system's socket interface directly: raw poll, recv with a non-blocking flag, shutdown, getsockopt, setsockopt and close on socket descriptors. That ties it to POSIX headers and behaviour, and the same pattern repeats in the queue service, the scanner and the network helpers. We want printer delivery, status queries and connection teardown to go through one shared socket layer, so this code no longer depends on platform-specific headers and behaves the same wherever that layer is provided. Today's timing, reset and draining behaviour must not change.

Today this file includes poll.h, sys/socket.h and unistd.h and works on descriptors directly. SocketGuard calls ::close. socketError reads SO_ERROR through getsockopt. abortConnection sets SO_LINGER to {1, 0} so the later close sends a reset. drainIncoming, closeAtOnce and paperStatus call recv with MSG_DONTWAIT. drainAfterAcknowledged, closeWithoutQueue and paperStatus each build a one-element pollfd for POLLIN. deliver half-closes with shutdown(SHUT_WR) and, once both FINs are out, calls poll with no descriptors purely as a timed wait.

Each of these assumes POSIX. Sockets are closed with the same call as files, non-blocking reads use a flag, and poll accepts an empty set. The other source files repeat the same calls, so a platform difference currently has to be handled in many places. I want one socket header with small named operations: close a socket, read the pending error, arrange a reset on close, shut down the write side, do a non-blocking receive, poll a single socket, and poll a set. This file then calls only those. I could wrap each call site in conditional compilation, but that would copy the same conditionals into the printer, queue, scan and net code. Keeping the per-platform detail in one place is the smaller and more reviewable option. socketError and abortConnection stay as thin local names so their comments and callers keep reading as before.

The part I need to watch is errno. The surrounding logic still checks errno for EINTR, EAGAIN and EWOULDBLOCK after a receive, and for EINTR after a poll. It still returns std::strerror(errno) on failure. So the wrappers must report failures through errno with those same values. If they don't, the retry loops in paperStatus and drainIncoming change meaning without any visible sign. The receive wrapper's boolean must mean "do not block" when passed false here, matching the old MSG_DONTWAIT. Its return value must keep the recv convention: positive for data, 0 for FIN, negative for an error. The single-socket poll has to return the same ready count, 0 on timeout and negative on error. POLLIN and the events mask built in deliver still need to be available through the new header, and its descriptor struct must keep the same field order, because deliver builds it as {fd, events, 0} and reads the result back. The zero-descriptor poll in deliver is used as a sleep of `wait` milliseconds. The wrapper must honour that timeout and must not fail at once, or the loop would spin. socketError is then checked after it, as it is now.

The same substitution has to happen in the queue service: resetting and ordered closes, shutting down both directions on stop, closing listeners, and the wake pipe. It also applies to the scanner's probe and SNMP code and to connectTcp in the net helpers. The scanner's RAND_bytes call moves behind a crypto helper so that OpenSSL headers leave it too. The net helpers' local bindSocket probably needs a new name so it does not clash with anything the socket header declares. The wake pipe is a pipe, not a socket, so it needs its own close and write operations. Whether every remaining include, such as ssize_t and EINPROGRESS handling, still resolves without the removed headers needs a check on each build.

Tests should pin down that behaviour is unchanged. An aborted delivery must reach the peer as a reset with nothing queued trickling after it. closeWithoutQueue must return success when the printer holds its side open past the drain limit, and return the error text when it resets. paperStatus must consume exactly one byte and leave the rest on the connection. Once both FINs are sent, deliver must wait rather than busy-loop, and still report a late reset.